The window decides whether an unpacked archive's module joins the library index from a free-text status message, and it matches finished unpacks to records by the order in which archives went to the worker. Copies report only a bare count. Each unpack and copy should report a clear outcome, so the right module is recorded only when its archive fully unpacks.

Today notifyFileComplete logs the worker's status string and then passes that same string to installExtracted. That method pairs it with the front of the m_awaitingExtraction deque, so installation depends on parsing text and on the worker finishing archives in the order they were handed over. copyComplete takes an int and treats zero as success. I want the worker to send a JobResult. Its unpacked signal will drive installExtracted, which becomes a private slot, and its copied signal will drive copyComplete. Then notifyFileComplete only logs. The awaiting records will be keyed by archive path instead of queued, so out-of-order or failed unpacks cannot install the wrong module.

copyComplete will check result.ok for success and read result.filesLeftOut for the counts. I still need to confirm how the worker fills those two fields, because a result that is not ok but has zero files left out would print "0 files". Since the slot now takes JobResult, that type must be usable through Q_ARG and queued connections, and the activity-log test needs to pass JobResult{true} and expect "Modules copied!".